The stats file's size cap lives only inside the statistics store's loader. Anything else that reads or writes that file has no shared limit to check against, so the limits can drift apart. The cap should be defined once and used by every part that handles the stats file.

Right now StatisticsStore::load reads paths_.stats() through services_.files.readRegularFile, and it passes kMostFileBytes. That is a 64 MiB limit declared in the anonymous namespace of this file. Its comment says the limit sits far above what 10,000 names and 90 days of hours take. Because the constant is private to this file, no other code can agree with it. Any writer, validator or test that reasons about the stats file's maximum size would need its own copy. I want the one value to live in core, as core::kMostStatsBytes, and have load use it.

I keep the read path itself unchanged. The missing-file early return and the rest of load stay as they are. Only the source of the limit moves, so the explanatory comment should move with the value. In core I need to declare the constant and check the includes. I should also look for other places that hard-code a stats size. A test should pin down that a file at exactly the limit still loads and that a file one byte over is rejected. That confirms the shared constant is what readRegularFile actually receives.